This test helper header defines its own inline helpers for reading and writing whole files in binary mode. Other test code probably needs the same helpers. There should be a single shared definition in the test support area, so the copies don't drift apart or collide.

Right now this header defines `read_file` and `write_file` itself. Both open the stream in binary mode. `read_file` slurps the whole file through `istreambuf_iterator`. `write_file` truncates the file and writes the given bytes. Neither checks whether the open succeeded, so a missing file just reads as empty. Other test helpers probably want the same two functions. Keeping private copies here invites duplicate or diverging definitions. So I'll move them into a shared test_support header next to `temp_dir.h`.

Here I'll include that header and pull the names in with using-declarations, not rename the call sites. That way the existing unqualified calls keep compiling unchanged. The shared versions must keep the binary-mode and truncate behaviour so tests that compare byte-exact output still pass. The `exists` helper stays local for now. I still need to check whether other test files carry their own copies and switch them over too. A small round-trip test through a temp dir, with embedded NUL and CR/LF bytes, would pin the binary semantics down.